The test sources do not match the project's formatting style. Trailing comments are padded out to wide columns, and some lines run past the column limit. A formatter pass on these files therefore produces noise. The tests should be brought in line with the formatter so that it leaves them unchanged and future diffs stay clean.

In the ClusterOscillator spread test, two trailing comments are pushed far to the right with runs of spaces. One is the "1.0 -> 0.9" note on the 90 Hz check, and the other is the "unstretched place is empty" note on the 390.27 Hz check. The formatter wants a fixed two-space gap before a trailing comment when there is no neighbouring comment to align with, so it rewrites these lines. I only collapse that padding to two spaces. The assertions, tolerances and frequencies all stay the same, so the test's behaviour does not change.

The same formatter pass also touches other test files. It splits single-line case labels, wraps overlong asserts and streamed messages, and realigns comment columns in case tables. Re-checking them is a separate task. Nothing new needs pinning. The only check is that the suite still builds and passes the same way, and that running the formatter again changes nothing.